Several lines in this source file run past the project's column limit. The constructor's initializer list and the `Executa` signature are the ones here, and they don't match how the formatter lays code out in the rest of the codebase. Bring the file into line with the project's formatting style. Behaviour must not change, so that diffs stay clean and a formatting check can pass.

The `ConexaoChaoFabrica` constructor puts all three initializers (`configuracao_`, `regiao_`, `estado_`) on one long line after the colon. `Executa(std::string_view sql, const std::vector<Valor>& parametros)` also sits on a single line that is too wide. The other files being touched get the same treatment. Long `throw Erro(...)` calls, ternaries and comment columns are rewrapped, and includes are re-sorted. So this is a whole-project pass with the formatter against a column limit of roughly 100, not hand edits.

I'll let the formatter decide the layout instead of wrapping by hand. That gives one initializer per line, aligned under the first, and the second parameter of `Executa` aligned under the first. Hand wrapping would drift from what the check expects. Nothing semantic changes: initializer order, ownership moves and `Conecta()` all stay as they are. A test only needs to confirm that the build is unchanged and that running the formatter in check mode over this file reports no differences.